The turn benchmark prints median and p99 timings for each exercise window against a 16 ms limit. It gives no reference for how much of that time is simply Qt repainting a 1600×1200 window. Without that baseline, nobody can tell whether a slow window is our own overhead or the toolkit's unavoidable cost. Please have the benchmark also measure and report the cost of a bare window of the same size that repaints in a new colour each turn, the way a tinted window does, printed in the same median/p99 form.

Today main walks kExerciseWindows, shows each form, resizes its window to 1600 by 1200 with literal numbers, processes events, and times turns through turnOf with bench::timeRuns. Every figure is for a full form, so there is no lower bound telling us what one repaint of a window that size costs on this machine and platform. I want a floor measured under the same conditions and printed before the per-window rows, so each row can be read against it.

The simplest floor is a plain QWidget subclass local to the anonymous namespace. Its turn(i) picks a new colour (an HSV hue stepped by i) and calls update(), and its paintEvent fills the whole rect. The colour has to differ between turns so the repaint reflects a tinted window's real work. I mark it WA_OpaquePaintEvent so Qt skips erasing the background, because the fill covers everything anyway and the erase would inflate the floor. It must be exactly the same size as the exercise windows, so I pull the size into a kWindowSize constant and use it both for the floor and for the existing form.window()->resize call. That way the two cannot drift apart.

The floor runs in its own scope. The widget is shown, and processEvents runs once so the first expose is not counted. Timing goes through the same bench::timeRuns with the same turns count, and the widget is destroyed before the forms start. That keeps it from lingering on screen or competing with them. It runs regardless of the name filter in `only`, which seems right for a baseline. Whether timeRuns flushes the pending update inside each run still needs a look in the bench helpers. If it does not, the floor would measure only update() and understate the cost. A useful check is that the floor's median sits clearly below the fastest window's median.